The list box's scroll slider drifts out of step with the rows it shows. Pressing its arrows does not always scroll exactly one row. Depending on how many items there are, a press can move by none or by two, and the slider can fail to reach exactly 0 or 100 at either end. Removing an item can also jump the view to an unrelated page. Arrow presses should scroll one row each, all the way down and back up, for any item count. Removing an item should keep the page in view as far as the shorter list allows, and keep the selection on its item.

At the moment the slider value for a first row is `m_firstRow * 100 / (count - rows)` with truncating division. The same expression appears in both `SetSliderFromTop` and `CreateScrollSlider`. Going the other way, `GetFirstRowFromSlider` turns the value back into a row by rounding down. These two do not invert each other. A row's truncated value, read back, can land on the row before it. An arrow press moves the slider by its own step of roughly 100 / (items - rows), which is also a whole number. Depending on the count, that step either falls short of the next row's value or passes it, so one press can scroll zero rows or two.

I'll put the mapping in one place, `SliderValueOfRow`, and round it up so that reading back with rounding down returns the same row. I'll also add `LastFirstRow`, which is the item count minus the row count and never below 0, so the range is computed once. Both `SetSliderFromTop` and `CreateScrollSlider` then use the helper. Fixing the rounding alone does not make arrows step one row at a time, because the step still does not match the row spacing. So `OnScroll` needs to recognise an arrow press. When the slider is not being dragged and its value equals the current row's value plus or minus one step (clamped to 0 and 100), I treat the press as exactly one row, clamped to `LastFirstRow` or 0. In every case, if the value does not equal the chosen row's own value, I set the slider to that value with scrolling suppressed, so the next press starts from a clean spot. `SetSliderFromTop` reads `m_firstRow`, so I set it to the chosen row for that call and then restore it. That way the check that follows still sees whether the row changed. I'll also make `OnScroll` return early when there is no slider.

`RemoveItem` currently recomputes `m_firstRow` from the slider after the erase. That reads the old value against the new length, and it can land on another page. Instead I keep the current first row and clamp it to the new last page, but only if the slider was visible before the erase. Otherwise the list was not scrolled and the first row is 0. I take both that visibility and whether the selected item is the one going before anything changes. `ShowSelection` runs before the deselect check and may move `m_selected`, so comparing afterwards could be wrong.

Edge cases: with a range of 0 the value is 0 and there is no division by zero. A press at the bottom clamps at 100 and at the last page. Drags skip the one-row rule and only snap to the row they fall on. If the value already equals the row's value, nothing is adjusted.

For tests, I want a loop over awkward item counts such as 5, 6, 9, 10, 16, 40 and 103. It presses the down arrow until the last page, checking the first row after each press, and expects 100 at the end. Then it presses up back to row 0 and expects 0. For removal, I'll test a range of counts, selections and removed indices. Each case checks that the first row stays where it can, that `GetFirstRowFromSlider` agrees with it, and that the selected text is unchanged, including when the removed item sits just in front of the selection.